The menu screens ignore the mouse and keyboard. Clicking does nothing, and moving the mouse only records the pointer position, so buttons never light up under it. Enter and Escape have no effect, and the country field and the name entry take no typed text, so menus, options and high-score names cannot be used.

Wanted: hovering selects a button. A click or Enter activates the selected button on the current screen, with the button-press sound. Escape leaves a sub-screen for the main menu. Typing fills the country field while it is being edited, and fills the player's name, which Enter confirms before moving on to sending results.

Right now `FormKeyPress` and `MDisplayClick` are empty, and `MDisplayMouseMove` only stores `MouseX` and `MouseY`. Key releases and presses still set fire and other held states through `FormKeyDown` and `FormKeyUp`, but nothing routes input into the menus. The per-screen pieces are being written next to this: set-ups and tear-downs, ticks, the `*Activate` branches, and `TypeIntoCountry` and `TypeIntoName`. The timer will dispatch ticks by `ScreenState`. What is missing is the event glue.

`MDisplayClick` becomes a switch on `ScreenState` that calls each screen's activation. It plays `PlayButtonPress` first, but only when `SelectedButton` is not 0, so a click over empty space is silent. `MDisplayMouseMove` also calls `HitTestButtons` on the menu's buttons, so hovering changes the selection that a click then activates. That keeps the mouse and keyboard on a single selection model and avoids a separate click-position test.

For keys, I run steps in order, and each step reads `ScreenState` as the previous step left it. The options screen goes first. Enter activates the selected button. Escape forces `SelectedButton` to 2, the options' own main-menu button, activates it, and returns from the whole handler. Otherwise, if the screen is still options, line 10 is selected and `EditingCountry` is set, the key goes into the country field. The generic menu step skips race, race loading and options. On Escape it selects the screen's own main-menu button: 3 for high scores, 4 for help and 1 for car choice. On the main menu, Escape does nothing. Any other key activates the selection. Because the steps run in order, an Enter that closes the options reaches the main menu's step too and opens whatever is selected there. This ordering is deliberate and has to stay put.

The name entry also passes through the menu step. Its click branch does nothing, though the press sound still plays when a button is selected. After that, Enter calls `FinishNameEntry` and then `ShowSendResults`, and every other key goes to `TypeIntoName`. I still need to confirm that the field typing ignores control characters such as Enter and Escape. The options step can hand Enter to `TypeIntoCountry`, and the name entry hands Escape to `TypeIntoName`.

Tests should pin down several things. Escape on options leaves `SelectedButton` at 2, returns to the main menu, and types nothing. Escape on the main menu changes nothing. A click with no selection plays no sound. Keys during a race or race loading never reach the menus. Enter on the name entry adds the name to the table and lands on send results. Hover over a button selects it.